An Azerbaijani word the translator does not know comes out with English endings glued to it. "Mən 2 plonkbf gördüm." gives "I saw 2 plonkbfs." Unknown words should come back exactly as the user wrote them, with no -s, -ed, -ing or "un", so the output does not invent English forms.

Right now EnPlural only skips words that end in no letter, such as "+" or "%". Any other word gets an English plural, including an unknown word whose "English" is just the Azerbaijani word copied through from UnknownWords. EnPast, EnIngForm and EnThirdPerson do the same thing. The leading-participle pass also inflects these words and puts "un" in front of them. The fix I want is a check at the top of each English form: if the star-stripped word is listed in UnknownWords, return it unchanged. I would rather guard the shared inflection helpers than patch every caller, because then every path picks up the fix. leadingParticiples builds its output through InflectEnVerbPhrase and also adds "un" itself, so it needs its own check.

For the tests, the comment and the expected line in NumbersBeforeANounStayAsWritten change so that "2 plonkbf" stays "plonkbf". Known nouns must keep their plurals, for example "3 rəf" still gives "shelves", and the digit 1 still counts as one. It is probably also worth a separate test that an unknown participle gets no "un".